A running simulator, whether in the window or headless, can only be watched and steered from its own front end. Scripts and dashboards need to reach it live over HTTP, via `--control [ADDRESS:]PORT` and an optional `--control-token`, for status, faults, outages, reports, events and Prometheus metrics. Bad listen settings should stop the run at startup.

Today the session owns the sink, the observers, the timeline, the scheduler, the answer faults and the scenario timer. Nothing outside the process can read them or change them while the run is going on. I'm giving the session an owned control host and a StartControl call. That call does nothing when the option is absent. When the host cannot listen, it fails with an error message. When listening works, it prints the address it bound, so that port 0 is usable. It has to be a separate start step and not part of the constructor, because the headless path and the window path report failure differently. The window also needs a change callback so it can refresh after a remote edit.

The host observes the sink and reads everything above it, so it is declared last. The destructor also resets it explicitly, before the observers are detached. ResetFigures must reset the host's figures too. Tests should pin down that there is no listener without the option, that a bind failure returns false and leaves no host behind, that the callback runs after the log and the notice have been updated, and that teardown is clean.